The browser bench hands the panel's whole picture to the page on every frame, and the page redraws all of it even when little or nothing has changed. That is wasted work on every animation frame. The canvas should only be updated where the picture actually differs from what it already shows. Pixels the panel never drew should also show as solid black rather than transparent.

Separately, while a session is running there is no way to get its recording so far. The page should be able to fetch the session as a scenario at any moment, so it can be downloaded or shared.

Today `CanvasScreen::show` passes `view.panel->pixels` straight to `page_show`, along with the panel's width and height. The page receives a `HEAPU8` subarray covering all `width * height * 4` bytes, with no hint of what changed, so `Module.zorShow` probably repaints the full canvas every frame. Any undrawn pixels reach the page with whatever alpha the panel left, which can be zero. I want the screen to keep its own copy of what the canvas holds. Each frame it compares the new panel against that copy, updates the copy and works out the bounding box of the differences. That copy lives in the program's memory, and the page reads the box from it.

I could make the panel drawing code record dirty regions instead. But that would touch every drawing path and could miss a spot. Comparing against the shown copy is exact and needs nothing from the drawing side.

The copy also gives me a place to make every pixel opaque. An undrawn pixel keeps its colour with alpha forced to 255, so an untouched one shows black. Because of this I must pass the copy's pixels to `page_show`, not the panel's.

The edge cases come from how the comparison behaves:
- The first frame has nothing to compare against, so the box is the whole picture.
- A picture of a different size is likewise all new.
- A frame with no change gives an empty box, zero width or height, which the page script presumably has to take as "draw nothing". That still needs a look.

The box goes over as left, top, width and height, gathered into an array for `zorShow`. So the page shell's `zorShow` must change to accept that argument after the height.

For the recording, `show` already receives the `BenchSession` every frame, so I can remember `session.recorder()` there. `session_so_far` then returns the recorder's text closed with its end mark, or nullopt when no recorder is known. Once the recorder is gone the pointer must not be used, so whoever ends the session has to call `session_ended` to clear it. After that, the exported text function can fall back to the file the session left.

A test should pin down the comparison: the whole box first, then an empty box on an identical frame, then the tight box around scattered changes. It should also check that a transparent undrawn pixel comes out opaque in its own colour, and that a resized picture gives a full box.